When the results file disappears, is replaced, or is found damaged while the program runs, a new file is started. The competition store does not notice this. It keeps using its old ids as if they still pointed into the new file. If that file already holds another evening's competition under the same id, our next save or load goes to their row, and we overwrite or read the wrong competition. After a file change, our competitions should be written into the new file as new entries, so a restart finds both ours and theirs intact.

Today the store's Book keeps `inFile` only for competitions made in this run before the file gave them an id. Those have negative ids here. Every positive id is taken to be the file's own id: `submit` computes `real` as the id itself when it is positive, and `load` does the same. `base` holds the last state this run read from or wrote to each file id, and it is used to notice changes made by another instance. None of this knows that the keeper may have dropped the file and started a fresh one.

That fresh start happens in two places. `moveAside` handles a damaged file, and `ensureWritable` handles a file that was removed or replaced. After either, an id from the old file means nothing in the new one. If the new file is another evening's file, its competition 1 is not our competition 1. Yet `submit` would read and write row 1 as ours, and `load` would return their players under our id. `base` is stale as well, so comparisons against it are meaningless.

I want the keeper to say when it began a new file, rather than have the store guess from the contents. A counter in the results store, bumped where `moveAside` and `ensureWritable` start anew and exposed as `fileGeneration()`, is the plainest signal. The Book remembers which generation its ids and `base` belong to. When the generation moves on, it clears `base` and marks every competition it holds in `states` as not in the file yet, which means mapping to 0. `submit` already writes a competition with `real` 0 as a new row, so after the switch each one goes into the new file as a new competition and beside whatever is already there. I considered translating ids per row the way the keeper's `idInFile` does for games. But nothing tells us which old row corresponds to which new one, because the new file has no relation to ours, so writing anew is the only honest option.

This widens what `inFile` means. It now maps any id here to a differing file id, including positive ids and 0. A small `realId` helper gives the file id, or 0 when the file does not hold the competition, and both `submit` and `load` use it. `submit` records the mapping whenever the id it wrote under differs from ours, not just for non-positive ids. In `save`, the re-keying of `states` and `savedOrder` to the file's id must stay limited to negative ids. A positive id is the one the caller already holds, and a replaced file's row may share our id while being someone else's. `load` has to call `follow` too, and so takes the Book as mutable. When `realId` gives 0 it returns the in-memory state rather than reading the file.

A few edge cases need care. A competition still waiting for the file keeps being served from memory. Calling `follow` at the start of every write means a generation bump between two queued writes is caught before the second one. `base` being empty after the switch means the first write into the new file has no earlier state to compare with, which is right for a row that does not exist yet. Whether the keeper's notices and the conflict handler need anything more still needs a look.

The test that removes the file mid-competition should also cover the replaced case with a real clash. The other file gets its own competition, "Theirs", saved under the same id as ours. After a late addition, a restart should find our open competition with all four players, and competition 1 should still be theirs.